Full-text search over tickets is slow once the index holds many tickets. Broad queries that match many tickets are the worst case, and even a search that shows only a handful of results takes noticeably long. Searches should come back quickly regardless of how many tickets match. Ranking must stay as it is: subject and display id weigh most, then names and emails, then body. Each shown hit must still carry a highlighted snippet using the caller's markers. A damaged side index must still be reported as damaged, not as a generic failure.

Today RunSearch prepares one statement on the side database. It selects rowid together with snippet(search_index, -1, ?, ?, '...', 12), filters on MATCH, orders by the expression bm25(search_index, 10.0, 10.0, 4.0, 4.0, 1.0) and applies LIMIT ?. For each row it looks up the ticket's display id and subject in the main database. WriteIndex drops and recreates the FTS5 table, fills it row by row, and records the generation in search_state. It does nothing further to the index.

I see two costs here. First, because the ORDER BY is a general expression, SQLite probably has to evaluate every output column for every match before sorting and cutting down to the limit. That means snippet runs for every matching document, not only the ones returned, and snippet is expensive because it re-tokenizes the text. Second, ordering by an arbitrary bm25 call means all matches get scored and sorted outside FTS5. If the ranking is stored as the table's own rank configuration and the query uses ORDER BY rank, FTS5 can handle the ordering itself. So I store the weights by inserting ('rank', 'bm25(10.0, 10.0, 4.0, 4.0, 1.0)') into the table right after creating it. That keeps the same weights and column order, so results are ranked exactly as before. kRanking changes from a fragment into that configuration statement, and it must run after kCreateIndex in WriteIndex.

For snippets, I split the work. One statement fetches only rowids, ordered by rank and limited. A second statement fetches the snippet for a single rowid using MATCH ? AND rowid = ?. It is reset and rebound for each hit. This statement still needs the MATCH, because snippet highlights the phrases of the current match. A plain rowid lookup would give nothing to highlight. The alternative of keeping one query and moving snippet into a subquery depends on planner behaviour. Two explicit statements are clearer about when snippet runs.

The search expression, the open marker and the close marker are bound once with SQLITE_STATIC. That is fine because expression and markers outlive the loop. If the snippet step returns anything other than SQLITE_ROW, I treat it as Query::Damaged: a rowid that just matched should always match again, so a miss points to a broken index. Prepare failures on the side database stay Damaged, and failures preparing the ticket lookup stay Failed. Opening the ticket lookup statement before stepping anything keeps the existing order of checks.

After the bulk insert, I also run FTS5's 'optimize' command, so the index ends up as one segment rather than several. Each query then reads fewer b-tree pages. That costs some time at build, which happens rarely. If optimize fails, WriteIndex returns false, and the generation row is never written.

One caveat: an index built before this change has no rank configuration, so ORDER BY rank would fall back to plain bm25 with equal weights. Whether those indexes get rebuilt depends on how generation is compared elsewhere. That still needs a look, and it may need a bump so stale indexes are rebuilt.

Tests should check several things. Ordering should follow the weights, so a subject hit outranks a body-only hit. The limit should be honoured. Each hit should carry a snippet containing the markers around the matched term. A query matching more documents than the limit should return exactly limit hits. A rebuilt index should still search correctly after optimize.